After the project lists are reloaded, for example after the user marks projects or toggles showing hidden ones, the process keeps the memory freed by the old lists instead of giving it back to the system. Its footprint grows with each reload. It should shrink again once a reload finishes.

In this file, reloadAfterMarks reopens every page's list and grid through reopenList. setShowHidden does the same for just the recent and archive pages. Each reopen drops the old id vectors and row caches and builds new ones. The freed blocks probably stay with the allocator, so the resident size keeps the high-water mark of the largest list ever loaded. The fix I want is to hand that memory back right after each batch of reopens, by calling a shared helper, returnFreedMemory, from the new FreedMemory header. I call it once per batch, not inside reopenList or per list, so a full reload pays the cost once.

The same call is also needed in openLists and refreshAfterRun. The model itself should also call it when a search ends, and it should free m_allIds before reading new ids, so the old and new vectors do not both peak at once. A test should check that reloading a large list repeatedly does not ratchet memory upward, and that the lists still show the same rows afterwards.